The options screen has several rough edges. Arena and character names show in lower case, while every other caption on the menu is upper case. When both players pick the same character, the Back button vanishes, and the player has no visible way out and no hint why. The two portraits are drawn at fixed offsets from the screen centre, so at other resolutions or layouts they drift off their name labels and can overlap other widgets. Captions should be upper case, Back should stay visible but inactive while the warning explains why, and portraits should sit beside their labels. Options should be saved through the shared options file writer.

Today RefreshCaptions passes ArenaName(o.arena) and CharacterName(o.character[player]) straight to SetCaption. Those names are stored in lower case because they also name files, for example the portrait file built just above. So the labels read in lower case, next to "RANDOM", "ON", "NIGHT" and the other upper-case captions. I don't want to change the names themselves, because file lookups depend on them. Instead I'll add a small helper in the anonymous namespace that copies a name into a caller's buffer, upper-casing each character through toupper on an unsigned char so high bytes don't trip undefined behaviour. It stops one short of the buffer size and always terminates. I'll pass the screen's text buffer with sizeof(text). The arena label and both logo labels reuse that one buffer, so I still need to confirm that SetCaption copies the string rather than keeping the pointer. If it keeps the pointer, every label would end up showing the last name written.

The Back button is currently hidden with SetVisible(!sameCharacter). Hiding it leaves a hole in the layout, and the player is left guessing how to leave. The error label already appears in exactly that state and explains the problem. So the right behaviour is for Back to stay in sight but greyed out: Disable while sameCharacter is true, Enable otherwise. I'll keep the null check on backButton for both branches. The keys screen drops its own hide-the-back-button logic in the same spirit, so the two screens stay consistent.

Portraits are drawn in DrawOverlay at width/2 + 75, with height/2 + 25 for player one and height/2 + 90 for player two. Those numbers only match the label positions for one particular layout. I'll compute each portrait's place from its label instead. I take the label's coordinates and size, then set x to the label's right edge plus a gap and centre y on the label using the portrait's height. If the portrait isn't loaded, I use a height of zero. If the label is missing, I fall back to the old fixed offsets so nothing moves for a screen script without those labels. Exposing this as a const method lets DrawOverlay loop over both players, and lets a test ask where each portrait will land without drawing anything.

Saving in Back switches from g_options.Write to g_optionsFile.Save(g_options, path), matching the keys screen. The logged error message stays the same. That needs the OptionsFile include, and cctype is needed for toupper.

Edge cases to consider. A name longer than the buffer is truncated rather than overrun. An empty name yields an empty caption. When the arena is random (o.arena == -1), the code never calls ArenaName and still shows "RANDOM". For the portrait centring, if a portrait is taller than its label, the subtraction makes the offset negative and the portrait starts above the label. That is intended, but the test should check that it stays on screen.

The test I'm writing renders each menu screen at 640x480, 800x600 and 1024x768 with the warning forced on. On the options screen it steps the second character three times, so it wraps round to match the first. It then gathers the visible widgets plus the two portrait boxes from the new placement method, and checks that everything sits inside the screen and on a panel, nothing lies under the logo or version, nothing covers the warning, and the way back is still visible. Separately, I'd check that the captions come out upper case and that Back is disabled, not hidden, in the same-character state.